Users have no way to start a performance benchmark from the plugin window. The credits window ("Pelmark", with its build string) only offers OK. I want it to also offer a "Benchmark" choice that opens a benchmark dialog over the editor. Opening that dialog should only ask for confirmation first. It must not suspend the processor or disturb audio until the user agrees.

Today the credits button opens a single alert named "Pelmark", and its description carries the build string. The alert has exactly one button, OK, and the Dialogs test pins that count at one. Nothing in the editor leads to a benchmark. I'll add a second button, "Benchmark", to that alert. Pressing it closes the alert and calls a new editor method, doBenchmark, which hands off to PM::ShowBenchmarkDialog with the processor, the editor and 15.0. The editor header gains the declaration, and the editor source includes the benchmark dialog header. Putting the entry in the credits window keeps it out of the main UI, because this is a diagnostic. A separate toolbar button would take space for something rarely used.

The edge case I care about is that the dialog itself must not suspend the processor. It only asks, and suspension should happen only after the user confirms. I'll rename the test to cover both paths. OK still closes the alert with no benchmark dialog among the editor's children. Benchmark closes the alert and leaves exactly one BenchmarkDialog child, while processor->isSuspended() stays false. The button count in the test moves from one to two.